When a file has no working default application, opening it fails with nothing more offered. The user wants to pick an application for it instead, as other file managers allow. That means the apps registered for the file's type first, then every other installed application sorted by name, so even unrecognised or broken types can still be opened.

Right now applicationsFor(path) returns only the applications GIO associates with the file's type, and it is empty for a missing item. For an unknown type, or one whose only handler is broken, that leaves nothing to choose from. The new document-opening fallback needs a fuller list. I'll build it by taking applicationsFor first, since those are the best guesses and belong at the top. I'll record their ids in a QSet. Then I walk g_app_info_get_all, skipping entries with no id, entries that g_app_info_should_show rejects, and ids already seen. Each survivor gets the same id/name/icon triple through iconOf. I free the list with g_list_free_full and g_object_unref.

Only the extra applications are sorted, with QString::localeAwareCompare, so the Cyrillic and Latin names order sensibly. The type-specific ones keep GIO's own order. Recording each new id also guards against duplicates that g_app_info_get_all might probably return. A test should check that associated applications come first, that nothing appears twice, and that hidden entries are left out.